The program-folder test still carries platform branches: on Unix it uses chmod and geteuid to make a folder read-only and to spot a root run, and on Windows it skips both. Because of this, the test checks different things on different systems, and on Windows it never really makes the folder read-only. The test should use one portable path. It should make the folder read-only the same way everywhere, decide from what the file system actually allows whether writes still get through, and restore the folder afterwards. This fits the wider move of platform code out of the tests.

Right now the test writes readonly/nimbora.css and then, on non-Windows builds only, calls chmod 0555 on the readonly folder. It decides "root" from geteuid() == 0 and forces it to false on Windows. At the end it chmods the folder back to 0755. That needs sys/stat.h and unistd.h behind Q_OS_WIN guards. It also encodes an assumption: only euid 0 writes through permission bits. That is probably not the only case. A file system that ignores modes, or a privileged account on Windows, can also let writes through.

I'll set the permissions with QFile::setPermissions, using read and execute for owner, group and other, and assert that this succeeds. For root I'll use what actually happens rather than who the user is. I open readonly/probe for writing. If that works, writes get through, so the check treats every folder except the "/readonly" one as writable, as it does now for root. Then I remove the probe so that it does not stay in the folder. This is better than extending the #ifdef with a Windows administrator check: it works out of the real behaviour and needs no platform headers. At the end I restore the folder with the same bits plus WriteOwner, so the temporary directory can be cleaned up.

Edge cases: on Windows, Qt's permission mapping for directories may not stop writes. The probe then succeeds and the test takes the root branch, which still checks ChooseProgramPlace's fallback to the data folder. The expectations for readOnly.folder and sharedFolder stay as they are. The other assertions in the test do not depend on this change.